Two problems with bill copies and grid rows. When a bill is copied, each row still carries the source bill's second entry ID, so the new rows point back at the original bill's rows. The ID must read zero, as FEntryID already does. Also, every grid cell read recounts the rows by walking the whole page, which slows large grids badly. The row count should come cheaply.

Right now GridMaxDataRowNum loops over every item of page 2 and counts the collections. It then clamps the page's "Size" (or that count, if there is no Size) to between 0 and the count. Since every cell read calls it, a full pass over a grid costs time in proportion to the square of the row count. I'll take the count from the page's own item count instead, minus one when "Size" exists. Both clamps stay, so a negative or oversized Size still reads safely. This only holds if "Size" is the page's only non-row item. NormalizeRows is meant to ensure that after an event, but I still need to check whether any path can add a stray item before it runs. If one can, the count would come out too high. The min call now works on two longs directly.

In ResetAsCopy, FEntryID is zeroed row by row only when its template sits on page 2. Nothing clears the second entry ID, so the copy keeps the source's values. I'll zero it for every row up to GridMaxDataRowNum, before billStatus_ is set and the load actions run. A test should copy a bill whose rows have second entry IDs and check that they read zero afterwards. It should also check that the row count equals min(Size, rows) and drops to 0 when Size is negative.